The invoice list screen embeds its own SQL for the line-item query ("select * from po_descs where po_num = ?"). SQL text is spread across screens instead of living in the db layer. Screens should take their queries from there, so the SQL can be found, reviewed and changed in one place.

In toggleLines, the invoice list screen passes a literal "select * from po_descs where po_num = ?" to setRecordSource on lines_. It then binds the selected row's po_num and refreshes. The screen shouldn't carry SQL. The patient search is getting the same treatment, with its query builder moving under db/patientsearch.h while the button captions move into the screen. I'll bring the invoice lines query into the db layer too, as a named constant kInvoiceLinesQuery in db/recordsources.h. A plain constant is enough because the query has no variable parts beyond the bound parameter, unlike the patient search, which builds its column name.

The header and its definition need adding. The query text must stay byte-for-byte the same, including the single positional placeholder that setRecordSourceValues fills with po_num. Other screens with inline record sources probably deserve a look to see whether they should move too. A test could check that kInvoiceLinesQuery selects from po_descs, filters on po_num, and has exactly one placeholder.